In play mode the dev server always serves the Morvane canned spins in one fixed rotation: loss, middle four 7s, middle four A, fever, small win, then again. Testing a particular sequence, such as two small wins in a row or a loss right after a win, means spinning through the whole cycle. I want to choose the sequence of canned spins by name when starting play mode, using the names the log shows, with the sequence repeating from its start. An unknown name should be reported, not ignored.

Right now the spin-data handler takes the session counter under kMorvaneSpinCounter and serves kSpins[served % kSpins.size()], bumping the counter only when ServeMorvaneSpin accepts. The order is fixed by the array itself. I'll add a function that turns a comma-separated list of names into indexes into the canned spins. It returns nullopt and reports the first name that fails to match. Matching is exact, so "Loss" fails, and so does " fever" with its leading space. Empty pieces like "", "loss," or "loss,,fever" fail too, because no spin has an empty name.

A second function installs the spin-data answer with a captured order and indexes order[served % order.size()]. An empty order leaves the answers unchanged, which avoids a modulo by zero. AddMorvaneAnswers then calls it with 0..n-1, so there is one code path instead of the old SpinData. The command line gets a --morvane-spins flag that parses the list and applies it after the default answers. Tests should cover the parser cases and a live server answering "small win,loss" with small win, loss, small win, with credit and score going as expected.